Conn::Close and Conn::Abandon each carry their own copy of the logic that hands a close request to an attempt waiting on hand_mu_. The copies can drift apart, so a fix made in one would be missed in the other. Both paths should share one implementation that keeps today's behaviour.

Today both Close and Abandon take hand_mu_. Then each checks whether waiting_ is something other than Waiting::None. If it is, each sets closeRequested_, resets waiting_ to None and wakes hand_cv_. Close then returns early with no error. Abandon sets abandoned_ first and carries on whatever the outcome. When nothing waits, Close falls through to the warning about a closed or unstarted connection. The hand-off is the same in both places, so I want it in one private helper that reports whether an attempt was waiting.

The helper must be called with hand_mu_ already held, not take the lock itself. Close holds mu and then hand_mu_. Abandon sets abandoned_ under that same hand_mu_ hold, so the helper cannot lock it again. The "Locked" suffix and a header comment record that rule, and the declaration goes next to isAbandoned. Close uses the returned bool to return early. Abandon ignores it. Tests should check that Close on a waiting attempt wakes the waiter and returns no error. Abandon should wake it too, and Close with nothing waiting should still reach the warning.